The settings screen and the gesture editor do not behave like dialogs at the keyboard. Enter and Esc do nothing useful: control ids are kept clear of IDOK and IDCANCEL on purpose. Tab stops at every option button instead of once per group. The focus is lost when the window is deactivated and then activated again. Both windows should answer the keyboard the way any Windows dialog does: Enter means "ＯＫ" and Esc means "キャンセル", and Tab and the arrow keys move sensibly. The focused or default button should be visibly framed.

These windows are hand-made top-level windows, not dialog-template dialogs. Today RunModal(dialog, owner, done) routes messages for the one window it is given through IsDialogMessage. That is all the keyboard support they get. IsDialogMessage asks DM_GETDEFID to decide what Enter presses. Our buttons are owner-drawn, so none of them reports itself as the default. Nothing remembers the focused control across WM_ACTIVATE either. The settings screen also has no loop of its own that would run IsDialogMessage for it.

I want one kit-level call, MakeDialogLike(window, default_id), that subclasses the window. The subclass answers DM_GETDEFID with the focused push button or else the default id. It saves the focus on WA_INACTIVE and restores it on activation. It stores the default id as a window property, so any message loop can recognise such a window cheaply with GetPropW. TranslateDialogMessage then gives every loop the same IsDialogMessage routing. It skips disabled windows, since those wait on a box of their own. With that in place, RunModal no longer needs the dialog handle. BringForward lets a window hand activation to the box it showed last.

DrawColourButton has to frame the button that Enter would press. Redrawing when the focus moves is tricky: while a button is giving up the focus, GetFocus may still point at it. The default button also needs an explicit invalidate whenever focus changes on another button. In the callers, the OK and Cancel ids become IDOK and IDCANCEL. In the settings screen only the selected radio button keeps WS_TABSTOP, and the screen sets its initial focus. The list view keeps Enter for its own "編集" action. Tests should check that Enter and Esc give IDOK and IDCANCEL and that Enter follows a focused button. They should also check that Tab stops once per frame and that focus comes back after reactivation.